Every record for an object declared or referenced in a script currently carries its qualified name as its own vector of separately allocated strings. The name is rebuilt and copied whenever a record is made, looked up or handed to a parent rule. On large scripts this turns into a lot of small allocations and copies. Records should hold their names cheaply, and lookups by name should stay correct for both the script index and the gateway. Error messages and every existing caller that asks for the name as parts should keep working.

Right now QuorvexObjectStub keeps m_qualifiedName as a std::vector<VxString>, and every stage copies it. The constructor takes it by value, SetQualifiedName moves it in, and GetQualifiedName returns a fresh copy. ReadCommonAttributes builds a new vector for each element. DisplayFolderParent copies the whole name just to pop the last part, and ScriptByName hashes the vector through QualifiedNameHash every time it is called. I want the stub to hold a small, cheaply copied PackedName that points at text the manager keeps alive for the run. That is why SetQualifiedName needs a comment saying the text must outlive the record.

One option is to keep the vector and add move overloads, but that still leaves one allocation per part per record. Another is for the stub to own a single packed string, but then every copy of a record still allocates. A view into manager-owned storage gives cheap copies and a precomputed Hash() for the name index. Because of that, QualifiedName() will now return a const PackedName&, while GetQualifiedName() keeps returning the vector form by unpacking Parts(), so callers that need the parts, such as MetadataUtil::ToQualifiedName, keep working. IsEmpty still calls empty() on the name, so PackedName has to provide that too.

Several other places change with it. The manager's ExistingByName, ScriptByName, RefByName and name index take PackedName, and KeepName stores the text. Reading attributes fills a packed buffer instead of a vector, and truncating a name part must not split a surrogate pair. Tests should check the cases most likely to break: a name and its WithoutLast() on a one-part name, round-tripping parts through packing, and that ScriptByName finds the element registered under an equal name stored in a different buffer.